When hand records are printed with --with-mistakes, the mistakes a game carries (the MISTAKES header, the "Bad tag name" message, the offending line such as the BCFlags tag) can end up in the printed commentary. Skipping them currently depends on a line count that is guessed from the mistake list, which can disagree with what the annotation text actually contains. Only the game's real comments, such as "Lead a trump.", should appear under the board. Leaving the mistakes out should also work without each caller having to pass the game's index number.

Today `CommentLines` starts reading the annotation text at `MistakeLines(GameNr)`. That function checks whether the first line is `ANNO_MISTAKES_HEADER`. It then fetches `GameMistakes(GameNr)` and adds 1 line for each entry with empty Text and Marks, or 3 lines otherwise. That is a second guess at how `TextMistakesCompute` lays the mistakes out. If the layout gives an entry a different number of lines, or the GameNr handed down is 0 or does not match, the skip comes out wrong. Leftover mistake lines then leak into `Paragraphs` as commentary. The GameNr also has to be threaded from the loader through `LoadedBoard` only for this purpose, and the default of 0 means "show the mistakes".

The root cause is that the count is rebuilt from the data instead of being read from the layout that produced the lines. I would rather have the annotation code record the span while it writes it. `tTables` already works that way: a `TextSizeDef` with `FirstLine`, and `CommentLines` already stops at `tTables.FirstLine`. So I add a `tMistakes` entry to `AnnoAdminDef`. `TextMistakesCompute` sets its `FirstLine` from `LineCount()` before the header. After the entries it sets `NrLines` to the difference, so the header is included. `CommentLines` then begins at `FirstLine + NrLines`. The mistakes come first, so for a game that has them this is the first comment line. `GameNr` disappears from `CommentLines`, `LoadedBoard`, its declaration and the call in the board loader.

Edge cases need care. When `TextMistakesCompute` returns early (inactive, no entries), `tMistakes` must be zero so the reading starts at line 0. I still need to check that `tAnnoAdmin` is reset per game, so a previous game's span does not carry over. The values are stored as `UInt16`, the same width `tTables` probably uses. I widen `FirstLine` to `UInt32` before adding so the sum cannot wrap. If the mistakes somehow reached past `tTables.FirstLine`, the loop simply runs zero times.

The test should print a lesson file whose bad `BCFlags` tag produces a mistake, with `--with-mistakes`, `--no-dd` and one board per page. It should assert that "Lead a trump." appears in the PDF text while "MISTAKES", "Bad tag name" and "BCFlags" do not. That pins down both halves of the requirement: the comment is kept and the mistakes are dropped.